Writing whole-number index tags is slower than it should be. For every key of every tag, the writer rebuilds the key text and then compares it byte by byte with the previous key over its full length. It does this to check the order, to find the shared leading bytes and to count the trailing blanks. But the packed key values already show which part changed and whether the trailing parts are null. I want keys added faster, using what the packed values already tell us. The index files must come out exactly as they do now, and out-of-order keys must still be reported with the same error.

Right now `WholeNumberKeys::Write` handles each tag in one loop over the sorted `PackedKey`s. For each piece whose value differs from the one last shown, it asks `PartTexts::Write` to copy that value's cached text into the key buffer. Then it calls `CdxWriter::Add`. That call runs `sharedLength` over the whole key length against the previous key, checks the order with the first differing byte and the record number, and scans backwards for trailing `cdx::kTrailByte` bytes. Only after all that does it store the entry. This runs once per key per tag, so the full-length comparison and the trailing scan sit in the hottest path, even though most of what they find out is already in the packed integers.

My plan is to split `CdxWriter::Add`. The checking part stays as it is. The storing part becomes an always-inline `AddInOrder(key, shared, trail, recNo)` for callers that already know the key comes later and know its shared and trailing counts. The whole-number writer then gets its own loop in a helper, `AddKeys`.

For order, `AddKeys` compares the packed values and record numbers directly. A value below the previous one is an error. So is an equal value whose record number is not above the previous one. This only works if packed order matches text order, which is probably true by the way the pieces are packed, but I should check it again.

For the shared prefix, I XOR the value with the previous one and take the highest set bit. A 64-entry table built from the pieces' shifts maps that bit to the first piece that changed; the first piece owns everything from its shift up to bit 63. Every byte before that piece's offset is unchanged. So `shared` is that offset plus `sharedLength` over that one piece's width. That is why `PartTexts` should return a pointer to its cached text instead of copying it: I need to compare the new text against the buffer before overwriting it. Pieces after the first are rewritten only if their own value changed.

There are a few edge cases. The first key has nothing before it, so every piece is written and `shared` is 0. An equal value with a higher record number changes no piece, so `shared` is the full length. For trailing blanks, if the last piece holds `kNullValue`, I walk backwards over the trailing pieces that are all null and add up their widths. This assumes a null part's text is all trailing blanks, which the current output should confirm. Also, since a value's text is only valid until the next call to `Text`, it has to be copied into the key straight away.

I also considered keeping `Add` and just caching more state inside it. But `Add` only sees bytes, and the information that makes this cheap lives in the packed values. So the split, plus a loop that knows the pieces, is the natural shape. `Add` keeps working for everyone else by calling `AddInOrder` after it does its own checks. In `Write`, the shared `key` buffer and the inline loop go away, and a false result from `AddKeys` produces the same "the keys of tag … are out of order" error with `e4index`.

Tests should check that the index files are byte-identical to what the old path produced. The inputs should cover repeated values with ascending record numbers, a change only in the last piece, a change in the first piece whose text shares leading digits with the old one, and nulls in trailing parts, including all parts null. A test should also confirm that a descending value, and an equal value whose record number is not above the previous one, are both reported as out of order.